The line traffic window shows each received reply, but it does not say when the reply was complete. Now that replies can be framed at the last byte or by silence, and can be paced, a user watching the window needs to see how long after the request each reply was finished. This helps tell a slow device from a line that frames late.

Today a received line in the traffic log ends with the decoded values, for example "values 0x00E7 (231)", and nothing comes after. The round trip appears only on the result line that follows. With framing that can now wait for silence, and a simulator that can pace replies at the baud rate after a turnaround, the interesting figure is when the reply counted as complete, measured from the request. I plan to append it to the received line as "(complete N ms after the request)", two spaces after the values. That keeps it next to the bytes it describes, rather than folding it into the result line. The result line still reports the round trip as before.

The test for the polled exchanges in the open window has to follow. The exact comparison on the first received line becomes a prefix check up to "(complete ". It also gets a suffix check for " ms after the request)". The millisecond count depends on timing, so the test should pin the wording but not the number. The second received line's endsWith check becomes a contains check for the values followed by the new suffix. The sent lines, the result lines and the time-out line stay as they are.